The update check can hang for as long as a server keeps sending bytes. Its only limit is on how long the connection stays silent, so a site that drips the notice out slowly keeps the check open indefinitely. The whole download should have its own time limit, and running past it should fail the check with the usual "[Update] Network error: The request timed out." line, changing nothing stored. Every failed check should also write exactly one debug line under the `kelvo.updates` logging category, saying which request failed and why, so the failure can be diagnosed.

Today `checkForUpdates` builds a `QNetworkRequest` with `setTransferTimeout` from `hooks.transferTimeout`. It reads the reply on `readyRead` into a shared `Download` so it can abort past `maxNoticeBytes`, and it maps `OperationCanceledError` to "The request timed out." That timeout only measures silence, because each arriving chunk restarts it. A trickling server therefore never trips it, and nothing bounds the total time. The failure path also writes only the "[Update]" lines, with no categorised debug output.

The service is moving onto the shared `HttpTransfer`. It is built with the network and `lcUpdates`, given both a timeout and a deadline from the hooks, and handed an `HttpRequest` carrying the size cap, `readEveryStatus` and `followRedirects`. I could shorten `transferTimeout` or keep a private timer in the service instead. The first still doesn't bound a slow drip. The second duplicates what the transfer class is there for. So the hooks gain a separate `transferDeadline`, and the two stay distinct: the longest silence versus the longest whole download.

In this test file, `failedChecksChangeNothing` needs a "trickle" failure mode. The row sets the fake site to send a byte every 20 ms with a 300 ms deadline, and leaves the silence timeout at its default. That way only the deadline can end it, and the expected log text is the same timed-out line as the "slow" row. One thing needs checking: whether the fake server's trickle really outlasts 300 ms. "Kelvo 2" alone is only a few bytes, so this probably relies on headers being trickled too. The column comment has to list the new value.

The test should also capture `kelvo.updates` output and require exactly one line starting with "GET /ac/updates.txt: ". The capture goes after `launch.start` and `setUpdateText`, so only the check's own output counts. This assertion applies to every row: refused, dropped, timed out, and also the empty or unreadable-body rows that got an HTTP answer. Whether the transfer or the service emits that single line in those body-level failures still needs a look, since the test demands it either way.